The console bench measures how fast the interpreter console takes output. It does not check how the console behaves under a long flood. A script thread can print without pause for minutes, or rewrite one line without end using '\r' and a number. In both cases the console, and the process's memory, might grow without limit. I want a way to run such a flood for a chosen number of seconds, ten minutes by default, and to watch the resident memory and the console's size as it goes. That shows whether they stay level, which the existing parts of the bench cannot show.

Today the bench takes the names of its parts (chunks, long, genscript, table, threadprint) and runs each one named, or all of them when none is given. The `wanted` lambda decides this. Every part reports time per line or per character. None of them looks at what the console holds after a long time, or at the process's memory. The console is now meant to keep a bounded number of lines and to shorten a line that never ends, which the new consoletext code and the tests around it suggest. So I want one bench that runs long enough to show a leak or unbounded growth if there is one.

I'll add a "flood" mode, chosen by "flood" as the first argument, with an optional number of seconds after it (600 by default). It must not run with the other parts when none is named, because ten minutes would spoil the quick default. I'll therefore make `wanted` return false whenever the first argument is flood. The usage and the header comment get the new form and what it prints. The comment should also say that the default run is still everything but the flood.

There are two writers, in this order: `print(i)`, and `sys.stdout.write('\r%d' % i)`, which is one line that never ends. Each runs in a daemon Python thread, started through `gateway.run`. The thread loops until a stop file exists in a QTemporaryDir. It checks the file once per thousand writes, so the check costs little next to the output. I use a file rather than a shared Python variable because the C++ side only has to create the file.

The main thread keeps processing events. At each tenth of the time it prints the elapsed seconds, the resident memory in MiB, the document's blockCount and characterCount. Resident memory comes from the second field of /proc/self/statm times the page size. If the file can't be opened the figure is 0, which is fine for a Linux-only bench. If the console holds its bound, the ten rows should be level.

When one writer stops I have to drain before the next starts, or its leftover output would fall into the next measurement. So after the stop file appears, the thread prints an empty line and then writes "end". I connect to `CScriptInterpreter::pythonStdOut` and keep only the last four characters seen, appending at most four characters of each piece. I spin until they are "\nend". For the '\r' writer this also tests that the open line gets closed and that the next line comes through. Before each writer I remove the stop file. Each round gets its own connection, which is disconnected afterwards.

Edge cases: the last characters may come split over several signals, which is why I concatenate and trim rather than test each piece alone. A seconds argument that doesn't parse gives 0 from toInt, and then the rows come at once, which is harmless. The `'%2'` path is put into Python source as-is, so it must not hold quotes. A temporary dir path should be fine. I need QElapsedTimer and QFile included. This is a bench, not a test, so nothing is asserted. The bounds themselves are pinned by the new unit tests: a million lines from a thread, a line not ended that is shown as it grows, and the panel holding its bound.